Two test files that check our writer output with external tools each carry their own copy of the same "run a shell command and capture its exit status and combined stdout/stderr" helper. The copies have already drifted: they use different names, and only one redirects stdin from /dev/null. A fix to one copy will not reach the other, and the next test that needs to run a command will probably add a third. I want a single shared helper for running commands from tests, used by both files. Behaviour should stay the same from the tests' point of view: same status, same captured output.

Right now the FFmpeg check file defines `RunResult` (status defaulting to -1, output holding stdout and stderr together) and a `Run` function. `Run` popens the command with `2>&1 </dev/null` appended, reads it in 4096-byte chunks through a `std::array`, and returns the exit code when `WIFEXITED` holds and -1 otherwise. If popen fails, it also leaves -1. The other test file has the same struct under the same name, and a function called `RunCommand` that works the same way with a plain char buffer. It appends only `2>&1`, so the child inherits the test's stdin. These two are copies, not separate designs.

I'll move one definition into a shared test-support header next to the existing `h264_encode.h`, and both files will include it. I'm keeping the name `RunCommand` because one caller already uses it, so that file needs no call-site edits. In the FFmpeg file, the three `Run(...)` calls become `RunCommand(...)`. The long ffprobe `-show_entries` call needs rewrapping after the rename. I'm not making the helper take an argument vector or return separate stdout and stderr. Every caller builds a shell string with quoted paths and compares the merged output against "" or parses it line by line, so the current contract is exactly what they need.

The real decision is stdin. Redirecting from /dev/null is the safer default, because a tool that reads stdin will not hang the test run. The ffmpeg decode call already passes `-nostdin`, so it doesn't depend on this. I still need to check whether anything the second file runs relies on inheriting stdin. The -1 status for a failed popen or an abnormal exit has to stay as it is, since tests assert on 0. After the move, `<sys/wait.h>` and `<array>` are no longer needed in the callers, and `<cstdio>` can stay. The build setup for the test support code probably needs a look, to make sure both test targets can include the new header.

This is a test-only refactor. The signal that it's right is that both existing suites pass unchanged: ffprobe and ffmpeg still return status 0 with empty output on good files, and the flat stream-field parsing still reads the same lines.